The swatch-size constants in the gradient text page have generic names that no longer say which swatch they size. The dimensions should be named so that readers can tell they belong to the gradient colour group's swatch images. The actual sizes must not change.

The anonymous namespace holds kSwatchWidth at 89 and kSwatchHeight at 90. In the lines I'm touching, CreateColorGroup uses them to build each group's "ImageColor" image via CreateImage. The bare "Swatch" prefix is ambiguous next to kPreviewWidth and kPreviewHeight, and other swatch-like images might use different sizes. So I'm renaming them kGradientSwatchWidth and kGradientSwatchHeight and keeping 89 and 90 exactly. I'm renaming rather than adding a comment because the name is what shows up at the call site.

The constants are file-local, but the old names may appear elsewhere in this file. I need to search for every use and update it, or the build breaks. The longer names push the CreateImage call past the line limit, so I'm wrapping its arguments. Nothing changes at runtime. No test needs to change beyond confirming that the swatch images still come out at 89 by 90.